In a grouped grid, users can open or close one group, or all groups at once, but cannot open one group together with every group nested inside it. Deep hierarchies take many clicks to explore. Add a way to fully expand a single group's subtree. Also let users mark cells beyond the focused row and copy them as a block.

Today the grid widget offers setGroupExpanded for a single row and expandAll/collapseAll for the whole tree, each routed through applyChange on the engine. There is no middle ground, so revealing one branch in full means toggling each nested group. I'll add a public expandAllBelow(int row) next to the existing expand methods, so menus and the view can call it. It returns early for an out-of-range row or for one that is not a group row. It moves the current index to that row and keeps the current column when there is one, else column 0. Then it calls the engine's expandSubtree inside applyChange, the same way expandAll does. The view's new groupExpandBelowRequested signal connects to it, and the group box's menu request opens a groups menu.

In the header I also forward-declare BlockSelector and add an m_blockSelector member. It holds the cells marked beyond the focused row, and their copy, and is built from the view and engine in buildParts. Tests should check that expandAllBelow opens the nested groups under the given row, leaves sibling groups collapsed, ignores invalid rows and non-group rows, and leaves the current index on the group row.